Today the Glimmoscreen control exposes only click and double-click to its owner. It gives no position for mouse press, move or release. It also eats the mouse events, so the window it sits in never sees input over the control. A host that ends the show on any mouse input cannot do so while the pointer is over the screen. The control should report press, move and release with their coordinates, and the parent should still receive the event.

Right now TCustomGlimmoscreen overrides only mouseReleaseEvent and mouseDoubleClickEvent. The release handler fires OnClick when the left button comes up inside rect(), and the double-click handler fires OnDblClick. Neither one ignores the event, so Qt treats it as accepted and does not propagate it to the parent widget. There is also no hook for press or move, and none of the hooks carry a position. I'll add OnMouseDown, OnMouseMove and OnMouseUp as std::function<void(int, int)> in the header, taking widget-local coordinates from event->position(). Each handler, including the existing two, will end by calling event->ignore(), so the parent still receives the input. The parent then decides whether the show ends.

I prefer ignore() to forwarding through an event filter on the parent, because ignore() uses Qt's own propagation. Click semantics stay as they are. OnClick still needs the left button and a release point inside rect(). OnMouseUp fires before OnClick, for any button. Mouse moves arrive without a button held only if mouse tracking is enabled, and I haven't checked whether anything sets that. The test should click a child at a known point with QTest and check three things: OnMouseDown receives that point, OnClick fires once, and the parent's mousePressEvent counter reaches 1.